Clicking a port column in the connections table sorts the ports as text, so ascending order gives 1025, 135, 80, and a 9 lands after a 10. That is wrong for anyone scanning for a service port, and it breaks the order a user expects from any numeric column. Port cells should sort by numeric value, while address, protocol and other text cells keep sorting as text. Missing cells still sort as empty, and rows with equal keys keep their relative order in both directions. The header click behaviour stays as it is.

Today sortConnRows orders rows with a plain text comparison, presumably through compareConnTexts. The ConnRows test pins this down: an ascending sort on column 2 gives "", "1025", "135", "80", "80". The ConnModel test shows the same ordering through the model, with "1025" in the first row and "10" ahead of "9". Both tests check stability, and that should not change. The cause is that a cell is only ever compared as a string, even when every cell in the column holds a decimal number.

I want the comparison to look at the cells themselves. When both cells are numbers, they compare by value. Otherwise they compare as text, and an empty cell counts as the smallest. A separate per-column rule for port columns would also work, but it would have to know which columns hold numbers. Deciding per cell keeps the address and protocol columns exactly as they are, and it still sorts the port columns correctly. Because the comparison now works on cells and not only texts, I will probably rename the helper to match, and its callers then have to follow. One of those callers is the netns test, which now sorts ephemeral ports by value. I can't say exactly where those ports fall in advance, so that test should check relative positions: 9000 before the IPv6 8080, and 8080 before 1000.

The tests should pin the new orders. Ascending gives "", 80, 80, 135, 1025, with the two 80 rows in their original order (a before d). Descending gives c, b, a, d, e, so the equal rows still keep their order and the empty cell goes last. A descending sort on the address-like column 1 stays pure text: e, d, c, b, a. In the model, row 0 should read "80", row 2 should read "1025", and an ascending sort should put "9" first.